The simulated web server finds its CGIs in one process-wide table, and each CGI file fills it from a static initializer. A test that wants an extra CGI of its own, such as an echo endpoint, therefore adds it to every device in the test binary. Whether a CGI file's entries are present at all depends on that file being linked and initialized. I want each device's web service to serve an explicit, complete set of CGIs that the device is given. Tests should be able to add their own CGIs to one device alongside the standard ones, and a test should show that every standard CGI is served.

Today each CGI file ends with DEVSIM_WEB_CGI lines. Each line expands to a static CgiRegistration object whose constructor calls RegisterCgi, and lookups go through the free functions FindCgi and RegisteredCgiPaths. This web service test does the same with its own Echo handler, registering "testEcho" at "/TarnBox/Admin/testEcho". So the echo CGI exists in the global table for every device the binary builds, not only the ones in this fixture. Services work the same way. The device tests use DEVSIM_REGISTER_SERVICE and look them up with RegisteredServices and CreateService.

The root issue is global state filled as a side effect of loading. Nothing says which CGIs a given web service has. If a CGI file's object is dropped at link time, or simply never pulled in, its paths quietly answer 404 and nothing fails until a request hits them. A test cannot scope an extra CGI to itself either. I could add an unregister call or a reset hook, but that keeps the static-initializer dependence and makes test order matter. So I make the table a value instead. The header's CgiTable owns a map by path with Add, Find and Paths. Each CGI file gets an Add...Cgis function, and StandardCgis builds the full table by calling them. The web service is constructed from a table, and the device is given a ServiceCatalog of factories in place of the global service registry.

For this test, the fixture builds a catalog through a small WebWithEcho helper. Its "web" factory starts from StandardCgis, adds the echo CGI under the name "testEcho", and makes a WebService from that table. The Device is then constructed with that catalog as a new fourth argument. The name still matters because it names the fault point, "web.<name>", so the echo CGI keeps "testEcho". The factory builds a fresh table each time it runs, so devices don't share one.

The old checks in ParamsAreSplitAndDecoded called FindCgi, which no longer exists. Those table assertions belong in a test of their own, and the parameter test keeps only the parsing and XmlEscape checks. Every other caller of FindCgi, RegisteredCgiPaths, CreateService or the old Device constructor needs a look. I'll check whether the constructor keeps a default catalog that holds the standard web service, since any place that builds a Device probably depends on the answer.

The new test should pin down completeness, because a missing file now fails silently. I list every path from the session, auth, admin and box files, 18 in all, and require that Find returns non-null for each. I also require that Paths().size() equals the list length exactly, so a stray extra entry or a forgotten new CGI shows up too. Lookups must stay exact and case-sensitive: "/TarnBox/boxnwconnect" must miss. The Admin prefix is part of the path, so "/TarnBox/Admin/boxnwConnect" must miss as well. Adding a second entry for an existing path must replace it: Find then returns the new name, and the path count does not change.

The comment at the top of the table header also needs rewriting. It should show a CGI file adding its entries in an Add...Cgis function rather than with the macro, and once nothing uses the macro it can be deleted along with the internal registration struct. The device tests move to a local catalog in the same way. They check that Names() is sorted, that Create makes a new instance each call, that an unknown name yields null, and that a later factory under the same name replaces the earlier one.